When a saved game is loaded into a program that has already played some months, the first monthly report after the load does not match what a freshly started program shows for the same file. The report window's tables are not stored in the save file, yet they seem to carry over from the game played before the load. Each company's "versus previous month" figure is then measured against that earlier game's last month instead of the 5000 starting figure. A file should give the same first report no matter what ran before it.

Loading a file with decodeGameInto probably rebuilds everything the file holds but leaves game.report alone. That includes report.created and report.companyUnits. In a program that has played nothing, the report is not yet created, so the first month after a load compares each company's units with the 5000 a new window starts from. In a program that has already played, the window already exists and still holds the previous game's figures. The first month then compares with those figures, and the report and the game differ from a fresh load of the same file. This is the same kind of leak the existing test AFileGivesTheSameGameAndMonthsWhateverRanBefore guards against for other state that is not in the file.

The fix I want is for the load to put the report window back into the state a new program has. I do not want to write the report tables into the file, because the file layout is fixed and the report is meant to be derived from play. I also do not want a special case in the first month, because resetting on load keeps the month code unchanged. I still need to look at where decodeGameInto assembles the game, to make sure the reset happens only once the file has decoded successfully. A refused file must leave the game as it was.

The test should save a game after 14 months, then load that file into one game that has played 30 months and has report.created set, and into a fresh game whose report is not created. It gives both the same random state and plays one turn each, expecting one report per host. For every company, the VersusPreviousMonth text must equal cellText of (floor(units/5000*1000) - 1000)/10 followed by "％". Finally the two reports and the two encoded files must be identical.